The simulated FTDI chip does not behave like real hardware in two ways. It has no latency-timer entry points, so the tool cannot read the timer or lower it for quick one-byte replies. It also reports every unsent byte as still queued, but a real chip holds some bytes in its own transmit FIFO that the driver's count leaves out. Because of that, a link change made once the queue reads empty can garble the last bytes on real hardware, and nothing in the tests catches it. The simulator should model both, and tests should be able to read the current timer and choose the FIFO size.

The header's entry enum stops at KXSIM_FT_SET_EVENT_NOTIFICATION, with KXSIM_FT_ENTRY_COUNT after it. The comment calls these "the sixteen entry points". The only latency control is kxsim_set_latency_ms, which sets the Settings value. In the simulator, GetStatus reports tx as the full host line size, so a byte counts as pending until it has left the wire. I am adding KXSIM_FT_SET_LATENCY_TIMER and KXSIM_FT_GET_LATENCY_TIMER before KXSIM_FT_ENTRY_COUNT so the count, the call logs and kxsim_call_count() cover them. I am also dropping "sixteen" from the comment. kxsim_set_latency_ms now means the power-up and per-open value, and FT_SetLatencyTimer changes the timer only for the open port. That is why a separate kxsim_latency_timer_ms is needed to read back the live value. FT_SetLatencyTimer(0) and a null pointer to FT_GetLatencyTimer both return FT_INVALID_PARAMETER.

For the FIFO I am adding a txFifoBytes setting, 256 by default, and kxsim_set_tx_fifo. GetStatus then reports only the driver's share. Bytes in the chip go out with whatever link settings apply when they leave, which is the hazard a real chip has. With 0, the old "count until gone" behaviour comes back. The existing line tests that rely on that behaviour set it explicitly.

The tests need to check several things. A 300-byte write at 38400 baud reports 44 pending. After a baud change while bytes are still in the chip, the head arrives intact and the tail arrives garbled. The upgrade sequence now reads the timer, sets it to 2, and on close sets it back to 16. At line rate, every byte must arrive intact.